The DX11 texture class can load textures from raw 32-bit pixel buffers, DDS data and TBitmap. It can capture them into buffers and bitmaps. It cannot work with image files or with the engine's general image object. To put a PNG, BMP, TGA or DDS file on the GPU, a caller has to decode it elsewhere first. The same is true for an image held in a stream or in the program's RCDATA resources. Saving a texture to disk needs the same glue code in reverse. The texture should load from and capture to images, files, streams and resources directly. A failed load must leave the existing texture as it was.

Right now TDelDX11Texture has LoadFromDIB32, LoadFromDDS and LoadFromBitmap. TDelDX11TextureCore captures through ReadBack into a raw buffer, or through CaptureBitmap into a TBitmap. ReadBack already handles an optional sub-area and a vertical flip. So the capture direction has a working primitive, and what's missing is a target that knows how to size itself and write files. TVelImage fits that role. It has SetSizeAndClear, a PDIB32 pixel pointer and SaveToFile, where the file format probably follows the extension.

For capture I'll follow the bitmap pattern. There will be two private workers, CaptureImage and CaptureFile, each taking a nullable TRect pointer. Four public Capture overloads forward to them, with and without an area. CaptureImage returns false on an empty texture or a null image. It takes the width and height from the area or from fTexDesc, then sizes the image and reads back w*4*h bytes straight into PDIB32. On success it sets the image as loaded. CaptureFile builds a temporary TVelImage, captures into it and saves it via std::filesystem::path. The file overloads take std::u16string, so they don't collide with the TBitmap* and TVelImage* overloads. In tests the null bitmap call still needs a cast to pick its overload, because more pointer overloads now exist.

For loading, the central function is LoadFromVelImg, and the other loaders funnel into it. If the image holds a DDS file, I pass the raw bytes (PDIB32 and DataSize) to LoadFromDDS. That keeps its mip chain and cube layout instead of flattening it. Otherwise I call LoadFromDIB32 with the image's width and height, MipLv, FlipY and alpha kept. A null image, an unloaded one, a missing pixel pointer or a non-positive size returns false before the texture is touched. I'm assuming the existing loaders also leave the texture alone on failure; that still needs a look.

LoadFromFile rejects an empty name or a missing file. It loads a TVelImage constructed with true, which is probably what lets it keep DDS bytes, then uploads it. It records fFileName only on success, so a failed load doesn't rename the texture. LoadFromStream has to refuse, before reading anything, when Size is non-positive or larger than Stream->Remaining(). That way the stream position stays put and the caller can recover. LoadFromResource reads the RCDATA bytes through ReadProgramResource, so I need the resource header. It wraps the bytes in a TMemoryStream and hands them to LoadFromStream. The header must also include Classes.h for TStream and VelImage.h.

I'm reusing the image object rather than writing decoders here, for two reasons. The engine's other code presumably already reads these formats through it. And the texture class should stay about GPU upload, not codecs. Routing DDS through LoadFromDDS instead of decoding it to pixels matters, because compressed formats and mips would otherwise be lost.

Tests should round-trip opaque pixels through PNG, BMP and TGA, since alpha and lossy handling could otherwise hide differences. Each round trip should check the exact texels and the stored file name. A missing file and an empty name should fail and leave FileName empty. An area capture with a flip should land the expected texel first. Capturing to an image and loading it back should reproduce the buffer. A stream one byte short should fail with Position still at 0, and an exact-size DDS stream should load keeping its mip levels. The resource tests need a known DDS resource and a missing name, and the missing name must leave the texture non-empty. Empty and null images should be refused.